The Lienzo class header does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing comments use two spaces before //. The header should be brought in line with the formatter's output so that formatting checks and diffs stay clean.

The header that declares Lienzo, together with the Escala struct in namespace tev, is hand-formatted today. The public: and private: labels start at column zero. The comments after proporcion_ and en_trama_ are aligned with two spaces before //, and the namespace closing comment also has two spaces. The project's clang-format configuration probably indents access modifiers by two and uses a single space before trailing comments. If so, running the formatter rewrites these lines and adds noise to unrelated work. A format check would also flag them.

I am only changing whitespace, not declarations. The constructor, the CurrentX and CurrentY members, rectangulo and the private fields all stay the same, so behaviour and ABI cannot change. I'll keep the two trailing comments aligned with each other after the spacing changes. Other headers may need the same pass, and that still needs a look. No new test is needed. Passing the build and a clang-format check is enough.